The sweep's candidate flyer is supposed to fly every candidate as if it were the first launch after start-up. Before each candidate, though, it restores only a hand-picked set of things: the input boxes, the launch record, the wind speed and the last flight. Any other control or module state a launch touches can leak from one candidate into the next. Its flight is also a separate copy of the window's own flight steps, and that copy can drift from them. Each candidate should start from the window's whole state after start-up and fly exactly as the window does.

Today CandidateFlyer's constructor runs Form_Load and the common design, then saves copies of the fourteen txtInput texts, Rocket and WindSpeed. typeCandidate writes those back and clears LastFlight. Anything else a launch can change stays as the last candidate left it: check and option boxes, output boxes, LaunchCount, Limits, whatever else the module keeps. So whether a row matches a fresh window depends on my having listed every field, and that list goes stale whenever the window gains state. fly also repeats the middle of CalculateTrajectory by hand: startFlight, then integrateFlight into the flyer's own m_slot, then ShowFlightResults. Afterwards it reads txtOutput[4], [6] and [9] by bare index.

Rather than extending the list, I want the window's data split in two: its controls as one plain struct, FormControls, and its module state as another, ModuleState. Each is reachable through controls() and state(). The flyer then snapshots both once after the design is set, and typeCandidate assigns both back wholesale. Copying the controls also copies the click callbacks, but those call the same window, so that is fine. Restoring LaunchCount means CurrentSlot() gives the same slot for every candidate. I also pull the flight out of CalculateTrajectory into FlyCurrentDesign, which starts the flight, integrates it into TrajectoryData's current slot and shows the results. CalculateTrajectory and the flyer both call it, so the flyer's private slot goes away. The trajectory record is probably not part of the restored state, so it keeps its storage between candidates. I should confirm that. The window() accessor has no remaining use, so I remove it.

The result boxes and option indices get named enumerators, used in ShowFlightResults, AddLaunchtoFlexgrid, CheckParameters and the flyer, so all of them agree on which box is which. A test should fly a candidate on its own and again after candidates that failed their check, switched the rail or parachute, or ran first. The rows must match exactly. They should also equal the texts CalculateTrajectory puts in the result boxes.